Every picture the program holds is kept in a 24-bit bitmap whose rows are in the opposite channel order from the decoded RGB pictures. So pixels are copied and swapped again and again. A result is filled into one buffer and then copied into its surface. PNG saves and recovery snapshots rebuild a whole picture from the surface. The panes and the viewer convert the same surface more than once. On large images this costs time and doubles memory at the worst moments. Surfaces should hold the pixels in the decoded form, and each pane's picture should be converted once per change.

Today the dialog turns a surface into a QImage in four places. OnPaint converts lazily when a pane's cache has `valid` false. RefreshViewer has its own lambda that does the same. PaneChanged and OpenViewer then convert the mask surface yet again for the viewer. Underneath, `::SurfaceImage` walks the bitmap row by row with SwapRedBlue just to get an RgbImage, which ToQImage then copies once more. KeepForRecovery builds a fresh RgbImage of the mask the same way before handing it to `m_recovery.Keep`. On the files side, ShowResult fills `m_resultPicture` and then FillSurface copies and swaps it into `m_surfResult`. The cause is the surface itself: it owns a device-context bitmap in BGR order, so every consumer that wants RGB has to convert.

I am making the surface own an RgbImage `picture` in the decoded layout. CreateSurface allocates a zeroed buffer and refuses anything above 1 GiB, zero or negative sizes, and a failed allocation. FillSurface becomes a plain row memcpy. With that, the free `SurfaceImage` goes away. The dialog's static SurfaceImage becomes ToQImage of `surface.picture`. KeepForRecovery passes a pointer to the mask surface's picture instead of an optional copy. That is fine because Keep is called synchronously inside the try. ShowResult has the engine write straight into `m_surfResult.picture`. PNG and BMP saves both encode from the picture through EncodePicture, which means EncodeBmp has to take an RgbImage now.

For the panes I could keep the lazy `valid` flag and only change the conversion. But then OnPaint, RefreshViewer and the mask hand-off would each still carry their own "convert if stale" logic. Instead, PaneChanged converts once and stores the result in `cache.full`. OnPaint, RefreshViewer, OpenViewer and the mask update just read that image, and the `valid` flag is dropped. To find the surface for an id in PaneChanged, I take the id-to-surface mapping out of PictureRect into a small const helper that both use.

Edge cases matter here. A surface that is not loaded gives a null `cache.full`. The viewer then gets a null mask or picture, just as the old `bLoaded != 1` checks gave. ShowResult now returns without touching anything when the result surface's extent differs from the engine's. The surface should be created with the damaged image at that extent, so this is a guard, not a normal path. The bigger risk is that painting no longer converts on demand. Any path that replaces a surface's pixels without calling PaneChanged would leave a stale or empty pane. I still need to check that every load, the mask edits, and ShowResult all go through PaneChanged. ShowResult does.

Other code needs a look as well. Anything that still touches `hBitmap` or `hMemDC`, or calls the free SurfaceImage, has to move to `picture`. LoadDamagedImage already feeds the original's picture to ReadOriginalPixels directly. The pixel_rows include and the `m_resultPicture` member may become unused. The header comments for PaneCache and SurfaceImage should say what they now mean.

Tests should check several things. After ShowResult, `m_surfResult.picture.rgb` equals the engine's ResultPixels. A BMP written from the picture should have the same pixels as before. After PaneChanged, a pane's `full` image matches its surface, and is null when the surface is unloaded. The viewer should receive that same mask image. CreateSurface should reject sizes past the 1 GiB cap and non-positive sizes.